When the receiver's clock steps back behind the last track record, for example by twenty minutes on the same day, logging stops until the clock catches up with that record. Track points are lost for that whole stretch. After a backward step, logging should resume at the normal interval, counted from the new time.

Right now logIfDue compares secondsBetween(lastLog_, time) against the interval and returns early whenever that value is below it, unless the fix falls in the full-hour window. After a backward step the difference is negative, so it stays below the interval until the clock passes lastLog_ again. I could take the absolute difference, but a small backward jitter would then look like elapsed time.

Instead, when the difference is negative, I restart the interval by setting lastLog_ to wholeSeconds(time). That fix itself is still skipped unless fullHour holds. The next record then comes one interval later. The test steps from 12:31 back to 12:10 with GPS_LOG set and checks that records arrive at 12:11:00 and 12:12:00 after the 12:31:00 one.